When the player's cover art is read, a thumbnail file in the player's artwork folder that is a symbolic link pointing outside the player is followed today, and whatever it points at is decoded as the track's cover. Covers should come only from files that really live on the player. Such a link should count as a missing thumbnail: the track still names its cover, but no picture is produced.

The cover test for the player builds an ArtworkDB and its thumbnail files. It writes the database to iPod_Control/artwork/artworkdb and each file under iPod_Control/artwork/ with its name lowercased. The "damage" column already covers a cut database ("cut") and missing thumbnail files ("file"). Nothing covers a thumbnail that is present in name but is a link leading off the player. The reader probably resolves the path and opens whatever is at the other end. To stop that, the cover reader has to know where the player's root is, so that it can check where a resolved thumbnail path really lands. That is why the artwork gains the player root next to its folder. The export test's giveCover helper also has to set that root, or its covers would be refused.

I am adding an "out" case to the data table with the same linked artwork and track link, image 7 and an empty size. In that case each thumbnail is written into a separate QTemporaryDir under its original key. A symlink is then made at the lowercased player path pointing to it. This keeps everything else identical to the working case, so the only difference is where the file really lives. The temporary directory has to outlive the reads, so I declare it in the test body before the loop. For the other cases the loop still writes the files straight onto the player.

The test should show that the track still reports cover 7 but decodes to no picture. Together with the existing rows, this shows the link is refused rather than treated as a broken database. A link that stays inside the player probably still ought to work, and that is worth a look in the reader.